When the rules list is scrolled sideways, cell editing goes wrong. Starting an edit on a column that lies partly or wholly outside the visible area puts the editor off-screen or at the wrong place. Double-clicking a cell opens an editor that closes again right away. Editing should bring the cell into view and keep the editor where the user clicked, so that wide rule tables can be edited.

BeginTextEdit and BeginChoiceEdit both place their editor from m_list.GetCellRect without checking whether the cell is horizontally visible. A cell past the client area's right edge, or one scrolled off to the left, gets an editor the user cannot see. I'll have both scroll the list sideways first through a view helper. It shifts by the cell's left overhang, or by the smaller of the right overhang and the distance to the left edge, so that a cell wider than the view shows its left edge. SelectRuleRow should do the same for the current column. This needs a sideways Scroll on the list wrapper, and GetCellRect and HitTestColumn must count from the row rectangle's scrolled origin, not from zero.

OnListClick calls EndAnyEdit before it hit-tests. The click notification arrives on button-up, so the tail of the double click that opened an editor closes it at once. I'll hit-test first. If an editor is open and the click hits m_nEditRow and m_nEditColumn, the click returns and leaves it open. A test should scroll sideways, double-click a cell, and check that the editor stays open at the cell's on-screen position.